Weight columns in edge-list files are checked for syntax and then dropped. Nothing reaches the graph. Users who ask for a weighted run need the values kept. A weight is valid only if it is a finite, strictly positive number. Zero, a negative value, an overflow or underflow such as 1e999 or 1e-999, and spelled-out nan or inf in any case should each fail with a clear "not a positive weight" error. Text that is not a number at all should still fail as an invalid weight.

Today the text reader only checks each third-column token with isWeight and throws the value away. The CSV reader does the same. This file already has plainDecimalLength, which measures how much of a token is a plain decimal. I want a single shared reader that classifies a token into three outcomes: positive with its value, notPositive, or invalid. The text reader and the CSV reader can then both use it and report the same two kinds of error. A token longer than kLongestToken, or empty, is invalid. A token that is not a plain decimal is also invalid, except when its unsigned part is nan, inf or infinity in any case. Those are numbers that are not positive, so they get the more helpful message.

A leading '-' on a decimal means notPositive. I strip the sign and pass the rest to from_chars. A range error covers both 1e999 and values that round to zero. A zero value and a non-finite result are rejected too. Tests should cover "0", "-1", "1e-999", "1e999", "NaN", "-Inf", "+2.5" and "abc". Each should produce the right outcome, and the value should be written only on the positive case.